The command-line tool can only name a broken program parameter by its index and its long description. Its library text gives no readable name or unit for each stored value. It should label each field the way the console's change log already names it, without the trailing '=', in both Russian and English. Each field also needs the unit the file actually stores, and that unit depends on the layer type. The vacuum switch-off is in °C of the heating unless the layer's flags make it seconds of the firing hold.

Today ParamMessages builds change-log lines by appending a name from kFiringChangeLogNames or kPressingChangeLogNames, then the value. Those names end in the '=' that joins them to the value, for example "Vacuum->OFF=". There is no accessor that returns just a field's name or its unit. So the tool falls back on description(), which is long and awkward in a per-field listing. I add fieldName(), which reuses the log name so the tool and the console log agree, and drops a trailing '=' when one is present. I also add unit(pressing, param, flags). It asks storedUnit() from ParamLimits which unit applies, then maps the result to catalogue text.

The tricky case is CelsiusOrSeconds. storedUnit() already resolves it using the flags, so the text mapping can treat it like Celsius and fall through to kUnitCelsius. Minutes, percent and °C/min can reuse the strings the form already has. Seconds and Celsius need their own program texts. I pull the name lookup into a changeLogName() helper so changeLine() and fieldName() share it. I also expose rangeText() for the tool's failure messages.

The test should pin a spread of firing and pressing parameters. On the firing side: predrying temperature, drying level and closing, heating speed, the firing hold in seconds, and vacuum OFF with flags 0 (°C) and flags 1 (sec). On the pressing side: preparing temperature, heating speed, hold in minutes and pressing hold in seconds, all with flags 0x80. Each name must come without the '='. One Russian name and one Russian unit check that both follow the catalogue language.